Deciding whether a program has a branch too far from its target to settle without the back end's layout means searching every transfer again once the walk is done. Instead, the walk should note this as it finds each transfer, and the result must match the existing search exactly.

Right now this file keeps kBranchLowest, kBranchHighest and NearInInstructions private in its anonymous namespace. HasFarBranch probably uses them to scan the transfers after the walk, and CheckSource calls it to decide whether the back end's programs are needed. I want the walk to record a far branch at the moment it appends each transfer. The walk lives elsewhere, so these helpers move into the shared header next to SectionFact, and this file then uses that copy. I keep HasFarBranch as the plain reference. Tests can compare against it, and its comment says the new flag must equal it. A second, reworded threshold is not an option, because it could drift from the first.

The split walk is the tricky case. JoinTo has to OR the second half's flag into the first half's, not overwrite it the way end_index is overwritten. The tests should check that the flag equals HasFarBranch across the seeds, that it is true for some seeds and false for others so both outcomes are exercised, and that walking in one piece or in two halves gives the same flag.